The beam search spends too much time at every move picking the candidates that survive into the next beam. Each move it sorts every kept candidate in full and throws away one candidate per repeated board using a general-purpose hash set, even though few boards repeat and only the top `width` candidates matter. The hot loop over frontier squares also looks up the square table and the Zobrist keys again for every child. I want the search to run faster. It must choose exactly the same candidates, in the same order, and report a left-out board exactly as it does now.

Today `choose` calls `keepBest` to cut the candidates down to `2 * width`, sorts all of them with `ahead`, and clears and reserves a `std::unordered_set<uint64_t>`. It then walks the sorted list. A hash that is already in the set is skipped. The first new board met after `chosen` reaches `width` makes it return true. Otherwise it returns what `keepBest` reported. There are two costs here. Up to twice the beam width gets a full sort when usually only about `width` of those candidates are ever looked at. And the node-based set hashes and allocates on every insert, on every move.

For the ordering, I'll sort only as much as is needed. `std::nth_element` partitions the remaining range so that the best `width - chosen.size()` candidates come first, and then I sort just that batch and feed it through the dedupe. Because boards rarely repeat, one batch usually fills the beam. Each duplicate only means one more small batch. The batch size is exactly the number still missing, so `chosen` can never go past `width`. I have to compute the batch end with care: the count is `size_t`, the iterator difference is signed, and `std::min` needs both as one type. I'll cast the count to `long`, which probably matches the iterator difference type on the platforms we build for, but that needs checking. A simpler fix would be to keep the full sort and only swap the set, but the sort is one of the two costs, so I'm doing both.

The left-out check changes shape. Once the beam is full, the candidates after `next` are in no particular order. But the question is only whether any of them holds a board not yet chosen, and that needs no order. So I scan the rest and return true on the first hash the set doesn't contain. Candidates that repeat each other but are absent from the set still count as left out, which matches the current behaviour. If the candidates run out before `width`, the scan is empty and the result is `leftOut` from `keepBest`, as before.

For the set, Zobrist hashes are random 64-bit values, so their low bits are already spread. A linear-probing table indexed by `hash & mask_` needs no extra mixing. I'll size it to the smallest power of two, at least 16, that is not below twice the candidate count. That keeps the load at one half or less, so probes stay short and an empty slot always ends a search. Zero marks an empty slot, so a hash of exactly zero gets its own flag. The table object lives in `run` next to `chosen` and `next`. Its vector's capacity survives from move to move, so `clear` mostly just refills it with zeros.

In the expansion loop, `boardSquares()` and `zobrist()` are called once per child. I'll bind both references once before the move loop. That is purely mechanical and changes no values.

Ties are the main edge case. `std::sort` is not stable, so equal keys under `ahead` already came out in no set order. If `ahead` is a total order, the new batching selects the same candidates in the same order as a full sort. If it allows ties, the winner among equal keys could differ, and I should check that it breaks ties. A test should compare the new `choose` against a reference that fully sorts and dedupes. It should cover random candidate sets with heavy hash repetition, a zero hash, fewer unique boards than `width`, exactly `width`, and more. It should assert that the chosen list and the returned flag are identical. A test should also pin that a whole search gives the same moves as before.